The application search function currently takes the root widget, so the search module depends on the widget header. I want it to get its providers some other way, so search no longer needs to know about widgets. Behaviour should stay as it is: providers fetched fresh on every call, queried in the order given, limits respected.

Today `search_application` takes a `const widget::Widget&` and calls `root.search_providers()` inside its loop. Because of that, the search source includes the widget header, and the search header forward-declares `orvo_ui::widget::Widget`. Meanwhile the widget layer is being reshuffled: frame context and frame root are moving from `launch` into `widget`. Search does not need the whole widget type. It only needs something that returns a fresh list of providers. So I will change the parameter to a `std::function` returning `std::vector<std::unique_ptr<SearchProvider>>`, drop the widget include and the forward declaration, and add `<functional>` and `<memory>` to the header.

A callable is better than passing an already-built vector. The header comment promises the providers are fetched fresh on each call so the records match the application's current state. A callable keeps that promise, and it is still called only after the empty-query and zero-limit checks. Those checks mean an empty query still asks nobody, and a zero limit still queries no provider. Null providers are still skipped. Each call site probably needs a small lambda wrapping `root.search_providers()`; I still have to look at where those callers live. Tests should check three things: the callable is never invoked for a blank or whitespace query, results keep the order the providers come in, and the total stays within `min(limit, kMaxResults)`.